The log document currently reads the default encode and decode folders out of the settings store on its own whenever File New runs. Because of that, its test has to point the settings at a scratch config folder, write the folders there, and start a Qt application just to check that the folders are picked up. The document should instead take the folders it is given, so it no longer depends on where settings live and can be tested as plain code.

Today `CTavrelDoc::OnNewDocument()` takes no arguments. For start-up and File New it re-reads the default folders itself and then resets the extent to fit the lines held. The document test shows what that costs. It creates a temporary config directory, sets XDG_CONFIG_HOME to it, calls WriteDefaultDirectories, and has its own main that builds a QCoreApplication. All of this exists only so `m_encodeDir` and `m_decodeDir` come out as "/enc" and "/dec". It then writes new defaults and calls OnNewDocument again to see "" and "/elsewhere".

I'm changing OnNewDocument to take the encode and decode folders as strings, passed by whoever holds the settings at that moment. The caller already knows where settings live, which is probably the frame or the app that owns the doc. That caller needs updating to read the store and pass both values in, and that still needs a look. With this, the doc has no settings or Qt include, and the test can use the ordinary gtest main.

The test keeps its existing checks. After 30 lines at height 16, OnNewDocument returns true. The lines stay reachable, the size is {100, 31*16} rather than being shrunk back, and the observer has seen 31 updates. The passed folders land in the members. A second call with an empty encode folder must store the empty string, not keep the old value, so clearing a folder carries through.